Two things in the tray window misbehave. When a start is asked for before the phone is found, the run begins as soon as the phone turns up, even if the user has since opened the setup window or started another run. It should start only if a click on a start button could start it at that moment. Also, choosing Help counts as success once a browser opener has been launched, so when nothing actually shows the page the user gets no message. The user should be told, with the file's location, once it is known that no browser took the page.

Today, when mSync_Click finds no driver in place, it asks m_setup->seekPhoneForRun to look for the phone. The callback it passes stores the index in m_waitingRun and arms m_startWhenFound, a tray-owned timer set to kStartAfterDetectionMs (100 ms). When that timer ticks, it calls mSync_Click(m_waitingRun) with no further checks. Between the start request and the tick, the user can open the setup window or start a run from elsewhere. The deferred call ignores both and starts the run on top of whatever is now on screen.

I want the deferred start to pass the same test a click would. A new public startWaitingRun(index) reads windowsView() and calls mSync_Click only when driverInPlace is true and TrayState::startAllowed(view) allows it. Otherwise it calls onActivate(), the same response the tray gives to an activation, so the user gets the window rather than a run they did not see coming. I gate it here, at the moment of starting, and not when the request is made. The state that matters is the state when the phone is found, and the setup window may close again afterwards without the stale request coming back to life.

The tray should not own the delay any more. The delay exists so the run does not talk to the driver from inside the detection callback the driver is still making, and that is the detection's concern. PhoneDetection now keeps its own timer and runs m_afterFound once success() has returned. It drops the waiting run in endOfList and phoneErrorRecovered. So m_startWhenFound, m_waitingRun, the constant and the timer wiring in wireCommands and the destructor all go. The callback captures a QPointer to the tray instead of this, so a run found after the tray is destroyed is dropped quietly.

The help problem comes from QDesktopServices::openUrl. On a desktop it reports success once an opener has started, not once a browser has shown the page. The offscreen desktop also has no browser. I add an ISystemServices pointer, system, to Services, and ask it to openPage(file, callback). The callback reports whether the page opened only after the opener has ended. The message moves into helpNotOpened(file). It is called straight away when the file is missing or no system services are given. It is also called from the callback on failure, again guarded by QPointer. When the file exists, it still adds the native path so the user can open it by hand. The QDesktopServices and QUrl includes are no longer needed.

For edge cases: the missing-file path must not call openPage at all. A successful open must show no box. The failure box must not appear before the opener ends. If the tray is gone by the time the opener ends, nothing happens. For the run, startWaitingRun re-enters mSync_Click only once the driver is in place, so it cannot loop back into another search.

Tests should pin these down. In one test, a start is requested with a seekable setup, then the setup window is opened and the phone connected and reported found. After the delay, the main window stays hidden, the sync state stays Idle, and the phone is never initialised. Closing the setup window later still starts nothing, and no message box appears. The help test moves from a URL handler to the rig's recorded pages. Completing with true gives no box. A missing file records no page and shows the German message. An existing file records a page and shows nothing until done(false), which then adds the second box with the path.